Today the only limit on requests inside extensions is the global --threads count. Because of that, one slow extension or one busy client can take every place and starve everything else. The maintainer wants two per-mount and per-client caps and a deadline for request bodies that trickle in. Users need --mount-limit URLPATH=N, --client-limit N and --body-timeout SECONDS.

The options struct has `threads` (default 32) and `header_timeout_seconds`, and nothing else bounds concurrency inside extensions or how long a body may take to arrive. I am adding `MountLimit` next to `MountSpec`. Its `path` is normalised the same way as `MountSpec::path`, so the check in FinishOptions that the path is mounted can compare strings directly, and the later lookup of each path's file can too. `places` starts at 0, but parsing requires 1 up to kMaxThreads. Options gets `mount_limits`, `client_limit` defaulting to 8, and `body_timeout_seconds` defaulting to 30. These feed ServerSettings and the connection policy.

I keep this per mount path and don't key it by file at option time. The real-path grouping, where mounts of one file share the smallest limit, belongs in Run, once the files are loaded. Tests should cover three things. Two mounts of the same file share one semaphore sized by the smaller N. A --mount-limit on an unmounted path is rejected. N=0 and N above 32 are refused.